The benchmark that measures a whole read-out against the simulator builds its own temporary folder, settings file, serial port and main window. This duplicates what the integration-test fixture does. The fixture is tied to gtest and aborts through assertions, so the benchmark cannot reuse it. The panel start-up should be shareable outside tests and report failure as an error message. Writing the settings file should live in one place, so the three copies cannot drift apart.

Three places write KVT.INI with the same "COM Port=%1 … 57600" text. They are PanelRig::connectOn in the fakes support, SimulatedPanel::startPanel and the benchmark's main. connectOn silently ignores an open failure, and startPanel asserts on it. I'll give the fakes support one function that writes the file into a folder for a given port and returns whether the whole text was written. connectOn keeps ignoring the result, as it always has. The fakes support defines the function, so it needs QDir and QFile here.

The simulated panel can't be shared while it is a gtest fixture with ASSERT_TRUE inside. I'll move its state and start-up into a plain struct whose startPanel returns false with a reason in a QString. It fails on an invalid temp dir, an unwritable settings file, a simulator that won't start, or no loaded signal within 20000 ms. The timeout is the benchmark's value, up from the fixture's 15000. stopPanel tears things down in the order window, port, simulator. The gtest fixture then derives from the struct and wraps startPanel in an assertion and TearDown in stopPanel. Existing tests should still pass unchanged. The benchmark then drops its hand-built services and simply borrows the rig's simulator and form.